A peer can talk to exactly one relay. A deployment that outgrows one relay cannot run several independent relays and spread peers across them: nothing lets peers agree where a given peer is registered, and nothing recovers when that relay goes quiet. The peer should accept a set of relays in `relays`, given in any order and possibly with repeats. Each peer should register at a home relay chosen from its public address, move to the next relay when home stops answering, and return home when it answers again. Requests for a target should go to the target's relays in turn. Relay events should say which relay they concern.

Today `PeerConfig` carries a single `relay`. `start` sends the registration and a probe straight to it. `RelayAnswered` and `RelayUnreachable` are empty structs, because there is only one relay they could mean. `connect` always asks that same relay for an introduction. The tests build every peer with `.relay = kRelay` and compare against bare `RelayAnswered{}`. That model cannot grow: a second relay has no way to learn who registered at the first, so peers split across two relays never meet.

I want independent relays that need no coordination, so the agreement has to come from the peers. Each peer can compute an order of the set keyed on an IPv4 address using rendezvous, or highest-random-weight, hashing through `rendezvous_order`. A peer registers at the first relay in the order for its own public address. Anyone looking for it asks the first relay in the order for that address. I choose this over registering at every relay, which multiplies keepalive traffic, and over a plain modulo of the address, which would reshuffle almost everyone whenever the set changes. With rendezvous hashing, the order is also the natural fallback sequence: when home is silent, a peer moves to the second relay, and a requester that gets no introduction tries the target's second relay.

This has consequences. In a set, the peer cannot know its home until `discover` has returned its public address. So `start` sends nothing, and registration begins when the STUN answer arrives. A single relay is everyone's home, so that case behaves as it does now. The constructor sorts and deduplicates `relays`, which is why `Endpoint` needs an ordering and not just equality. That ordering also lets `is_relay` do a binary search, so relay datagrams from endpoints outside the set are ignored. Refreshes in a set must carry a probe, or a silent home would go unnoticed after the first answer. While away from home, each refresh should also probe home, and home's first echo moves the peer back. A later public address with a different home moves the peer there. The same address again must change nothing.

Several edge cases need care. An echo from a member other than the current relay is not an answer. After moving home, the old home's echo is not an answer either. When no relay answers, the peer keeps cycling through the whole order and emits one `RelayUnreachable` per relay, wrapping back to the first. An introduction from any member of the set counts as an offer, since the target's relays are all legitimate. An introduction from a relay outside the set is dropped.

The existing tests need the new config field and the relay named in each event. The `stun_response` helper currently returns a fixed answer naming only `kPublic`. I need it to encode any address into XOR-MAPPED-ADDRESS, so that a test can present a public address whose home differs. The command-line program also has to resolve several relay names into a deduplicated list, and its error text has to cover every relay of a set failing in turn.

The new tests should pin down the following. With a set, the peer sends nothing until its public address is known, then sends registration and probe to home. Each refresh sends exactly those two datagrams. Home falling silent produces `RelayUnreachable` for home and a move to `order[1]`, and `order[2]` is not touched. Home's echo while away brings the peer back, and the next refresh goes only to home. With no answers at all, the peer moves at 3 s and 6 s, and the events cover the whole order and wrap around. Requests rotate through the target's order until an introduction arrives. A new address moves the peer to its new home.